The request option and output structs still sit in the global namespace, while the functions that use them, such as EvaluateResponseHeaders, already live in `web`. The HTTP method is also a bare integer, so callers write things like `Method = 2` and need a comment to say it means HEAD. Both types should move into `web` next to the functions. The method should become a named choice (for example `RequestMethod::Head` or `RequestMethod::Put`), keeping the old integer values. Every caller, including the unit tests, the peer tests and the fuzzer, should build against the new names and behave as before.

Today the response-header tests build a `WebRequestOptions` and a `WebRequestOutputs` with unqualified names and pass them to `web::EvaluateResponseHeaders`. That works only because the structs are global. Once they move into `web`, every unqualified use stops compiling. This file never sets `Method`, so the switch to a named method type does not reach it. Here only the type names change: the cookie-merging, header-copying and many-cookies cases keep their inputs and expectations exactly as they are.

This file already writes `web::` at each `EvaluateResponseHeaders` call, so I qualify the struct names the same way rather than adding using-declarations at the top. That keeps each test readable on its own and matches how the function is already named. The peer tests lean heavily on `WebRequest`, `WebRequestOptions` and the method values, so there I prefer using-declarations inside the anonymous namespace. The fuzzer gets qualified names like this file. Other code that builds these structs, or assigns integers to `Method`, probably needs the same treatment and still needs a look.

One edge case matters. The method test in the peer tests walks a table of integer methods. It keeps working only if the named methods keep the old numbers, so it can cast each integer to the new type. The old comment shows that 3 was PUT, and the POST and HEAD tests set it to 1 and 2. The new names must map to those same numbers, and the value 0 should probably still be the default GET. No new assertions are needed in this file. It should still compile, and the unchanged expectations pin down that moving the types into `web` changes nothing about how headers and cookies are parsed.